Two test files each carry their own identical copy of a small helper class that sets an environment variable for a test and restores the old value afterwards. Any fix to one copy has to be repeated by hand in the other. The helper should exist in one shared place.

Right now this test file defines `EnvGuard` inside its anonymous namespace. The instance-lock test file has a word-for-word copy. The class remembers whether the variable was set and what its old value was. It then sets the new value, or unsets the variable when given a null pointer, and in the destructor either puts the old value back or unsets it. The behaviour is fine. The problem is that the code is duplicated, so the two copies can drift apart, and a third test that needs it would copy it again.

I'll move the class into a shared support header under a `test` namespace. Each test file includes that header and brings the class in with `using test::EnvGuard`, so the existing call sites stay as they are. The semantics must stay exactly the same: the null-value unset path and the restore of a variable that was unset before. The build also needs the support directory on the test include path. That probably means a change to the test build files, which I still need to check.